The test LiveJournal server's request log is not safe to read while requests are still coming in. A test thread that polls the logged requests can race with the server thread that appends to the log. Readers should get a consistent copy: a whole prefix of the log, in order. A test should show this under concurrent traffic, so that tests polling the log mid-exchange can be trusted.

Today TLjCore::Requests takes the lock and returns m_log itself. The caller gets a QList that shares the log's buffer. Once the lock is released, the server keeps appending to m_log while the caller's copy still points at the same data, so the two threads touch the shared list at the same time. TLjServer::Requests(Kind) then filters that shared copy with removeIf outside the lock, which detaches it and copies data that may be changing underneath. I want the core to build a fresh list element by element while holding the lock, so nothing is shared once the lock drops. I also want the kind filter applied in that same pass, with "*" meaning all. The header's Requests() becomes Requests(Kind = "*"), and the server simply forwards the kind.

The test runs a client thread that sends some number of getchallenge POSTs over one keep-alive socket while the main thread polls. Each poll must return at least as many entries as the one before, and entry i must carry Number i + 1, which proves it is a prefix. The main thread also calls LogContains in between, to exercise the other reader. A round limit stops the loop from spinning forever. After the join, Count and the unfiltered Requests must both equal the number sent.